Read limits for files are scattered. The font library's cap lives on CMavo, and the /proc, Wine registry and logging-config readers each define their own local constant. Readers that share a kind of file should share one documented cap, kept in one place, so the limits stay consistent and can be reviewed together.

The font conversion reads both the source font library and the target template through ReadFileBytes. Both reads are bounded by CMavo::kMaxFontLibBytes, so this converter code depends on the project-loading class only for a number. The target font-size reader in another part of the converter borrows the same constant. Elsewhere, the /proc reader (16 MiB), the Wine registry reader (64 MiB) and the log configuration reader (1 MiB) each keep a private constexpr. I want these limits in a single foundation header, readlimits.h, and every reader should include it.

Here that means including the header and using kMaxFontLibBytes unqualified for both reads. The error handling stays as it is: log the failure, add the STR_3002 report item, return 0. The CMavo member probably has to go or forward to the shared constant, and that still needs a look. The value should not change, so current behaviour holds. A test should check that an oversized font library is still refused and reported, and that one at the limit is still read.